Reading a meter log goes through an interface where the reader takes an out-parameter for the bytes and returns an optional error. Callers must declare an empty view first and then check the error. The same holds for the after-walk confirmation. I want reads to hand back the bytes or the error as one result, in line with the rest of core's error handling, so call sites read more simply.

Today FileBytesReader::read takes the path plus a std::string_view reference to fill, and returns std::optional<ReadError>, where nullopt means success, an empty file included. confirmLastRead returns an optional error as well. The calculation run moves to Error with it, and scopeRuleOf to returning a result rather than an out string. Every caller needs a mutable view, and the "no error" test reads backwards. I switch read to return Expected<std::string_view> and confirmLastRead to Expected<void>. I don't wrap the view in a pair or make it a member, because Expected already carries either the value or an Error with a line and a reason. The view stays valid only until the next read or until the reader ends, the same as now. An empty file still succeeds, with an empty view.

The header then no longer needs <optional>. The implementations change with it. BufferedFileBytes::read likely needs the same rewrite, and its source still needs a look. MappedFileBytes returns the mapped view directly, hands the fallback result through unchanged, and reports a cut with failure(kCutShort). In the tests, readWith and the CutShortAfterMapping wrapper change, and the success checks flip from ASSERT_FALSE and EXPECT_FALSE to ASSERT_TRUE and EXPECT_TRUE. The tests should pin down three things: a file that grew still confirms as fine, a cut file reports the cut, and a failed read's line and reason still reach the message.